Two X-server tests each carry their own copy of the same timer loop. The loop waits for the modal password dialog to become active, inspects it, then types the password and Return through the X server. Both tests also dereference QApplication::focusWidget() directly, which fails while no widget has focus yet. The answering and focus lookup should be shared helpers in the testing header, so future dialog tests stay short and can't crash on a null focus.

Right now each test builds a QTimer and a lambda. Every 100 ms the lambda checks QApplication::activeModalWidget(). It returns early if the dialog is already answered, absent, or not yet the active window. Otherwise it marks the dialog answered, records something about it, and sends "type pw" and "key Return" via keysFromOutside. The only part that differs between the two tests is what gets recorded: the transient parent in one, the window manager properties and object name in the other. I'll move the shared part into a small QObject that owns the timer and the answered flag, takes the text plus a look callback, and stops its timer once it answers. The callback must run before typing, because the second test queries xprop while the dialog is still open. Each test then asserts answered() after the encryption returns. The second test didn't assert that before.

QTRY_COMPARE on QApplication::focusWidget()->objectName() dereferences a null pointer in the gap between window activation and focus assignment. A focusName() helper that returns an empty string in that gap lets the retry loop keep polling instead of crashing. The tests' QTimer includes move into the header.